When a game's description file has gone missing, MERGE cannot recognise the first original of it that PATCH kept. It then judges mods against the wrong base. A kept original that is at least the size of the game's records should still count. Also, when the stats file cannot be created, MERGE should say so before it does any work on the originals.

Today isOriginalOfSize measures the current description file once. Its test accepts a kept copy only when that size is non-negative and the copy's measured size equals it. If the description file is gone, measuredSize gives a negative size and the test rejects every candidate, even a perfectly good kept original. When the live file is missing, I only have a lower bound to check against: the copy must be at least kDescFileSize long, the size of the game's records. When the file is present, the exact-size rule stays as it is. A test should pin down three cases: a missing description file with a kept copy of at least kDescFileSize accepted, a shorter one rejected, and the exact-match rule unchanged when the file exists.

In runMerge, canCreateStatsFile currently runs after loadFirstOriginal. If the stats file cannot be made, the run still reads the original first, and any trouble there is what gets reported. I am moving the check ahead of loadFirstOriginal so it fails early. A test should check that a stats-file failure is the error reported, with exit code 1.